Several dialogs build their OK and Cancel buttons by hand with the same dozen lines: create, name, set default, caption, connect. One dialog even lays them out differently from the rest. The button setup should live in one shared place, so that every OK/Cancel dialog looks and behaves the same and the copies stop drifting apart.

Today FrmPassWord, FrmSetComm, FrmSetLanguage and FrmModelInfo each create a QDialogButtonBox by hand. Each adds an accept-role button named CommandOK and makes it the default. Each adds a reject-role button named CommandCancel, calls SetOKCancelCaptions, and wires OK either to accept or to the dialog's own CommandOK_Click. Frm_Mem_Freq uses a plain QHBoxLayout with a stretch instead. There is also a second copy of SetCloseHelpCaptions/SetOKCancelCaptions in the channels namespace that duplicates the one in this captions file. I'll add one helper here, next to SetOKCancelCaptions, that builds the box and takes an optional std::function for OK. When none is given, OK falls back to QDialog::accept.

I'm keeping the explicit clicked connections rather than the box's accepted/rejected signals. That way CommandOK_Click can still decide whether to close the dialog. The helper calls SetOKCancelCaptions on the box rather than the dialog. That works because findChild searches the box's children. The channels copy of the caption helpers has to go, and the header needs forward declarations plus <functional>. A test should check the object names, the default button, the captions for 9017/9018, and that OK accepts or runs the callback.